The tests still reach into one all-purpose application state object that holds everything from window handles to refresh counters. That object is being split up, so the tray notification tests must read the refresh-cycle counters and shared resources from their new homes. Otherwise they will not build.

The tray notification test includes "app/app_state.h" only to assert that showing the window runs no refresh cycle. It does that by checking gApp.cyclesSinceCompaction is 0. Across the suite, gApp's contents are moving. Window handles, brushes and icons go to gShared in "win/shared_resources.h". The refresh counters are reached through RefreshCycleCounters() in "ui/refresh_cycle.h". So this file has to follow. I swap the include for the refresh cycle, main dialog and shared resources headers. The assertion becomes RefreshCycleCounters().cyclesSinceCompaction, still expected to be 0u.

I keep the meaning of the test exactly as it is: no refresh cycle from merely showing the window. The only thing that changes is where the counter lives. The other tests in this file probably touch gApp elsewhere, for example the main window or the tray data. Those references need a look so that nothing still depends on the old header.